Importing a PDF or an old binary Word file freezes the import window until the external converter (pdftotext or antiword) finishes, and that can take up to the time limit. The user cannot cancel a slow or stuck conversion, and closing the window mid-conversion is not handled cleanly. The window should stay responsive during a conversion. Esc, closing the window, or starting another import should end the converter and everything it started, and remove its temporary folder. The old text should stay untouched until the new text is ready, and a cancelled conversion should be reported as cancelled.

Today `DokumentImport` handles PDFs through `pdfLaden`, and binary Word files probably go through `wordimport::readBinary`. Both run the converter and wait for it inside the import call, with no event loop turning. The only guard against overlapping imports is `m_laeuft` together with a check on `Prozess::laeuft()` in `Datei_doppelklick` and `Alle_Dateien_oeffnen`. `Besetzt` therefore means "some import or process is running". The `Laden` result carries either a text to show or a `textGesetzt` flag, because some loaders write straight into the field.

To make conversions non-blocking, the import must be able to return before the text exists. I'll add `Ausgang::Laeuft` and deliver the final `Ergebnis` later through `importBeendet`. The running conversion lives in one owned object, `m_umwandlung`, holding:
- the `ProzessLauf`,
- the temporary output folder and output file for PDF,
- the `Ergebnis` gathered so far,
- the hourglass.

Tying all of that to one `unique_ptr` means cancelling is just a reset. The destructor aborts the run, which takes its child processes with it, and the `QTemporaryDir` removes the folder. The run object itself must be released with `deleteLater`, because the reset can happen inside the run's own finished signal. `abbrechen()` resets the conversion and reports `Abgebrochen`. The class destructor resets it as well, so closing the window ends the converter. `laeuft()` becomes true while either `m_laeuft` or `m_umwandlung` is set.

For Word I don't want to keep calling the blocking `readBinary`. Instead I'll split antiword's invocation from reading its result: `antiwordCall` builds the program, arguments and options, and `readAntiwordResult` turns the outcome into a `RichTextError`. That lets one path, `umwandeln`, start either converter. When the run ends, `umwandlungFertig` hands the outcome to `auswerten`, which dispatches to `pdfAuswerten` or `wordText`. I'm also dropping `textGesetzt`. Every loader now returns the new text in `Laden`, and a single `abschliessen` either puts it into the field or shows the message. That is what guarantees the old text survives until the conversion succeeds. Plain field loads become `feldLaden`, and the file list's refresh-and-enable step moves into `dateilisteFreigeben` so both the immediate and the delayed endings share it.

Message boxes run a nested loop, so the window may be closed while one is open. `meldung` will hold a `QPointer` to itself and return false if the import is gone, and callers must stop touching members then. The same guard goes around `Dokument_laden` in `Datei_doppelklick` before the history entry, and around the file dialog in `Alle_Dateien_oeffnen`. `Besetzt` narrows to "waiting in one of its boxes". The `Prozess::laeuft()` check goes, since a running conversion is now ours and another import cancels it. Whether callers elsewhere rely on the old blocking behaviour or on `Besetzt` during conversion still needs a look.

The tests need a helper that, given `Laeuft`, spins a `QEventLoop` until `importBeendet` arrives, with a timeout. The format fixtures should still load with the right font and counts. The reset count may rise above one, because the ending now runs separately. A test should pin down four things:
- the field keeps its old text while the converter runs;
- `abbrechen()` yields `Abgebrochen`, leaves the text alone and removes the temporary folder;
- destroying the importer mid-conversion does not crash or leave the converter running;
- a second import during a conversion ends the first one cleanly.